Initialise always streams the boot image at 1200 baud. The HC11 boot ROM also accepts faster download speeds, which it picks from the first character it receives: on the F1 up to 9600, on the E9 7812. On a long image, 1200 baud is slow. Users want to choose the boot speed with --boot-speed. Passing "fast" should give the chip's fastest speed, and a number should name a speed directly. A speed the chip's boot ROM doesn't know should be refused with a clear message. The emulated end-to-end tests should prove the chip really received the image at the chosen speed.

Today Initialisation::initialise reads the boot image and sets the boot line to a fixed BootSpeed, 1200 baud. It sends the image exactly as read, so the first byte is whatever the file holds. For the other speeds to work, that first character has to be the boot ROM's sign for the speed. The speed of the line and that sign must always agree. Otherwise the chip listens at one rate while the host sends at another.

I plan to carry a bootSpeed on the job and add a chooseSpeed step. It looks up the sync character for the cpu and speed, and writes it into image[0] before streaming. If there is no sync character, it fails with "The boot ROM of the %1 does not download at %2 baud; it knows %3 baud." and lists the speeds that chip knows. Patching the first byte is better than keeping one image file per speed. The body of the image is the same at every speed; only the sign changes, so one file per chip stays enough. The table of speeds and signs belongs in its own place, not in Initialisation. The only sources I'm using here are the ones the test comment cites (AN1060, Table 3): $F0 at 9600 on the F1 and $FF at 7812 on the E9.

A speed like 7812 is not a standard rate. It needs a custom divisor, and some adapters round it to the nearest rate they support and keep that. The serial line therefore needs a read-back check that refuses a speed the driver did not actually set. That check must still allow small errors that a UART tolerates, such as a 16550's 7680 for 7812. The serial tests cover that boundary separately. The CLI tests also need to parse --boot-speed, including the word "fast".

In this end-to-end test, autoSendLoadsTheChip gains two columns. The first is the --boot-speed argument, empty for the default. The second is the speed the simulated chip must report. The existing F1 and E9 rows keep their files and expect "1200". Two new rows use short files, since the speed is what they test: "HC11F1 at 9600", passing "fast", and "HC11E9 at 7812", passing "7812". The F1 short file still touches both RAM and EEPROM, so verify runs over both kinds of memory after a fast boot. The --boot-speed argument is only appended when the column is non-empty, so the default rows still run the command line unchanged.

For the check, I expect the simulator's report to carry a "boot <count> <speeds>" line. The test takes the last such line. Everything after the count must be exactly one speed, equal to the expected rate. That catches a line that changed speed partway through the boot image. The count must equal one plus CpuModel::find(chip)->bootRam: the speed sign plus a full RAM's worth of bytes. That needs the cpumodel header.

One edge case is a report with no boot line. Then boot stays empty and the comparison fails, which is the outcome I want. Another is a chip name that CpuModel::find doesn't know. The rows only use F1 and E9, so I dereference the result directly.